With inline markup, the line-number column next to exported code falls back to the browser's default monospace. The code block uses its own configured font, so the numbers don't line up row for row with the code lines. Both columns should use the same font so each number sits beside its line.

For kInline markup, LineNumberColumn builds the column's style from kBlock and LineNumberDeclarations(Frame()). Neither names a font family. The browser gives a <pre> its own monospace instead of inheriting the surrounding font, so this column renders in a different face than the code <pre>. With a different face, line height and metrics can differ, and the numbers drift away from their lines. My fix is to emit FontDeclarations(Frame()) inside the column's inline style. That is probably the same helper that gives the code its font, so both stay in step from one source. I prefer it to hard-coding a family or to relying on inheritance, which the <pre> ignores anyway.

The test pins this down for inline markup. It takes the opening tag of the tessaly-code <pre> and checks that both it and the numbers column carry font-family:'Courier New',monospace for the default theme. The stylesheet (class) case still needs a look to confirm its rules already match.